Opening the program's own folder (for the settings and the help page's cache) only checks link ownership on the final folder. Links among the folders above it are followed under the shared-folder rule alone, whoever owns them, and missing folders may be created anywhere along the way. Another user could then decide which of the user's folders is used, or get new folders made inside their own directories. The whole path should follow only the user's or root's links. Missing folders should be created only inside folders that no other user can change. Anything else should be refused with the existing errors.

Today OpenOwnFolder makes missing folders with mkdirat along the walk. The only limit on what it makes is that nothing goes beyond a link the shared-folder rule of WriteWholeFile refuses. The ownership test on links ("another user's link is never followed") applies to the folder itself and the chain of links it reaches. It does not cover the folders above. So another user's link higher up, in a folder the shared-folder rule allows, still picks where the walk goes. A missing folder can also be created inside a directory another user owns, and that user could swap or inspect it before the final owner check runs.

I want the whole path, the folders above and the folder itself, to be a single WalkPath walk with ownLinksOnly, plus makeMissingFolders when `make` is set. That is better than adding a second ownership pass after the fact, which would leave a gap between checking and using. It also reuses one rule for every part and gives one link budget: at most kMostLinks (40) links over the whole path, with ELOOP beyond that. makeMissingFolders itself has to get stricter. It should make a folder only inside a folder of the user's own, or one of root's that OnlyTheUserOrRootMayChange accepts, so /tmp with its sticky bit still works. Inside anyone else's folder it should return kErrorNotOwnFolder. The final check stays as it is: the held folder must belong to the effective user and must not be writable by others (OthersMayWrite).

Callers that rely on makeMissingFolders elsewhere need a look, since its refusal now applies to them too. The OpenOwnFolder and WalkOptions comments must describe the new behaviour. Tests should cover these cases. Another user's link in an intermediate folder is refused: kErrorForeignLink in a shared folder, kErrorNotOwnFolder otherwise. A missing folder under another user's directory gives kErrorNotOwnFolder, and nothing is created there. Creation under a sticky root-owned folder succeeds. Root's links are followed. A chain longer than kMostLinks links spread across several parts fails with ELOOP.